Settings files that come from older editors or other tools are sometimes misread. A file whose lines end in a bare carriage return reads as one long line. A file saved as UTF-16 silently yields no settings at all. When a read or write fails, callers get no reason they could show the user. A new settings file, which may come to hold the API token, is created readable by others. Looking up many keys rereads the whole file once per key. I want these files handled correctly, failures explained, and a new file readable only by its owner.

Today `ParseLines` splits only on '\n' and trims one trailing '\r'. A file written with lone CRs therefore becomes a single line of junk, and none of its keys are found. `LineBreakOf` makes the same assumption, so a write into such a file would bring in a break the file doesn't use. I change both to look for either byte with `find_first_of("\r\n")`. A CR followed by LF counts as one two-byte break. A CR on its own ends a line, and a file whose first break is a bare CR gets "\r" for the lines we add. That keeps a write from mixing break styles in the file.

UTF-16 is a different failure. The bytes parse, but every line is junk, so the reader quietly answers "not set". That is worse than saying why. I check for either byte-order mark. Failing that, I look at up to the first 64 bytes, rounded down to an even count and with at least 4 needed. If a zero sits consistently on the even or the odd side of each pair, it is UTF-16 ASCII. Such a file is refused as `Failed` with a message asking for GBK (ANSI). Because `WriteProfileString` goes through the same read path, it also refuses to rewrite the file rather than damage it.

For the reasons, every layer takes an optional `std::string* whyNot`. `ReadWholeFile` and `WriteFileAtomically` fill it from errno or a short phrase. The profile code adds its own reasons: the line-breaking name check, UTF-16, and size. Writes go through one `Save` helper. It refuses output larger than `kMaxProfileFileBytes`, so we never write a file our own reader would reject. It skips the write when nothing changed and the file was not empty, so an identical value doesn't touch the file. It passes mode 0600 for a newly created file. I move the size constant into the header so tests and other callers can use it.

For repeated lookups, the obvious option is a cache keyed by path inside `ReadProfileString`. That hides staleness, though. Instead I add `ProfileDocument`: `Load` reads and parses once, and `Get` and `Keys` answer from an index. Each entry stores offsets and lengths of its section, name and value into the owned file string. I use offsets rather than views so the index doesn't depend on the string's address. 32-bit offsets are enough because the file is capped. One subtlety is that an empty `string_view` from parsing may not point into the buffer. I anchor empty names and values at the line's start before taking offsets. Keys before any section header are skipped, as before. `ReadProfileString` and `ReadProfileKeys` become thin wrappers, so their behaviour stays in one place.

Edge cases: a file with a CRLF after a lone CR still takes its style from its first break. A short file under 4 bytes is judged UTF-16 only by a byte-order mark. A missing file is `Missing`, not `Failed`, so writing still creates it. `Get` matches section and key ignoring ASCII case and returns the first hit, as the keyed search did.

The tests should pin these down. A lone-CR file must read all its keys, and after both an update and an insertion it must keep only bare CRs. An oversized file and a UTF-16 file must fail `Load` with a non-empty reason, read as empty, refuse writes, and stay byte-identical. A file of many short lines up to the cap must load once and answer both the last key and a case-folded early one. A newly created file must have no group or other permission bits.